When the viewer or the copy/move dialog cannot extract an archive, the message should always read "Extract not supported for this filetype." Today some types get a second message instead: "Extraction of <name> archives is not available yet." That message promises a future extractor. It is stale now that every family the viewer's table lists has its extractor. Users should see one consistent, accurate refusal. The header comments should describe it the same way.

The long statements in this file should also be rewrapped to the project's current line width. Nothing else should change.

Right now `extractNotAvailableText(TArcType)` has two answers. If `viewerExtracts(type)` is false, it returns "Extract not supported for this filetype." Otherwise it builds "Extraction of " plus `arcTypeDisplayName(type)` plus " archives is not available yet." That second branch exists for types the table names but whose extractor family is not built, so `viewerExtractorFor` would return null for them. The header says the same thing: the function yields a notice "for families whose extractor is still to come." The `viewerExtractorFor` comment also mentions families whose extractor is not built.

Those families are now built, so a type in the table should always get a real extractor from `ExtractorTable::instance().make(type)`. Before I rely on that, I still need to check the table's registrations. If it holds, the "not available yet" branch can never be reached correctly. If it is reached, the user gets a promise that is no longer true. The only honest message left is the generic refusal.

I could keep the branch and let it go dead, or delete the function and make callers inline the string. I prefer keeping `extractNotAvailableText` with its `TArcType` parameter, left unnamed, so no call site changes. The function still marks the single place the refusal text lives. It always returns the one string. Since the display name is no longer built here, `arcTypeDisplayName` may become unused in this file. I should check whether its include is still needed.

In the header I rewrite both comments: the refusal is simply "the message for an archive type the viewer does not extract." `viewerExtractorFor` is null only for the types outside the table. The rest of this file's edits are formatting to the wider line limit, and none of them change behaviour:
- the `OnError` lambda's `componentErrorText` call
- the overwrite prompt in `OnFileExists`
- the suffix comparison in `findMember`
- the `ItemProgress` call in `onProgress`
- the failure notice in `onEnd`

The same reflow appears in the neighbouring view and file-operation sources, so it is consistent with the rest of the tree.

A test should pin down that `extractNotAvailableText` returns exactly "Extract not supported for this filetype." for types where `viewerExtracts` is false. It should return the same text for a type where it is true, so the "not available yet" wording cannot come back. A companion check should cover every type for which `viewerExtracts` is true. For each, `viewerExtractorFor` should return a non-null extractor. That is the invariant that makes dropping the second message correct. If any family were still unbuilt, that check would catch it before users saw the generic refusal for a type the table claims to support.